Statement text is cut short by counting characters alone, so text set in very large letters can still overflow the page while small print is trimmed no differently. The allowance should take letter size into account, with big letters costing more than normal ones.

Today `sanearEnunciado` counts every visible character the same against the text's allowance. It pays no attention to inline styles, `<font size>` or heading elements. A paragraph of 20000 "W " at 72pt is therefore judged like the same words at 9pt, yet it fills far more pages. My plan is for the tree builder, `Arbol`, to track the letter size on its stack. Each real element resolves its size from the one it inherits plus its checked attributes: h1/h2/h3, big, `size=` (absolute, or relative with + or -, clamped into the table), and `font-size:` in pt, px or the "large" keywords. The body's style sets the base. Each character then costs the ratio of its area to a 12-point letter, never less than 1. That way small print earns no extra room, and huge print counts quadratically.

The test pins both sides. At 9pt the text stays whole; at 72pt, and under `<font size=7>`, it is cut. The existing tilde case should keep passing. The places that add each character's cost to the allowance probably need to be switched to `peso()`, and that still needs a look.